The low-space and removed-app notifications build their text by splicing a platform word macro into the string passed to tr(). Translation catalogues only extract a text that is one whole literal, so these messages can't be translated. Each should be a complete sentence that the catalogues can pick up.

Today checkLowSpace and onAppRemoved in BackgroundServices pass tr() a string made by compile-time concatenation with TOLVEX_COMPUTER. C++ joins the pieces into one literal, but a string extractor reading the source sees a macro between two literals. It probably skips the text or records it wrongly, so the notification stays in English. The platform words header exists to keep that macro, and it is being reduced to a note that each text spells its words out whole. The desktop's naming then becomes a matter for translation. So I write "computer" directly into both sentences rather than trying to keep a macro that has nothing to stand for anymore.

The visible wording stays the same, since TOLVEX_COMPUTER expanded to "computer". The %1 and %2 arguments are unchanged. Every other use of the removed macros across the views and the safety reasons needs the same rewrite, or the build breaks. A test could check that the low-space notification title reads "Your computer is running out of space". A lupdate run should now list both strings.